The editor tests still build their contact lists with a private helper and read label geometry through the bare Left/Top/Height accessors. The rest of the test suite is moving to shared record-building helpers and to geometry accessors whose names say they are in twips. Once those land, the editor tests stop compiling, and they hard-code index-based telephone texts that the shared helper no longer produces. I want the editor tests brought in line with the shared helpers and the twips-named geometry, with every behaviour they check left the same, so that all test files build on one vocabulary.

The editor tests build their fixture with contactsNamed(names), a per-file way of turning a list of names into a ContactList. They pass the whole Module1 to namesOf, and they compare label and editor positions through Left(), Top() and Height(). Elsewhere, the startup and file-menu tests are dropping their own helpers (setRecords, readBytes, local Recs builders) in favour of shared ones, and Label's geometry is being read through leftTwips(), topTwips(), widthTwips() and heightTwips(). The production code in Form1 already uses the new accessors, for example in keepWithin. So this file has to follow, or it will not build against the renamed Label interface.

The cause is simply that the vocabulary moved underneath these tests. The choice I face is whether to keep a local contactsNamed as a thin wrapper or to call the shared list builder directly. A wrapper would keep the diff small but would bring back exactly the duplication the other files are removing, so I call the shared builder, makeList, in both the MainWindow fixture and typicalEdit. For the geometry I switch to the twips names rather than keeping aliases. The twips-named accessors make clear in the test itself that editor.leftTwips() equals label.leftTwips() plus w.form.leftTwips(), a sum in twips and not in pixels. The pixel check beside it, via mapToGlobal, stays as it is.

The shared namesOf probably takes a contact list rather than the module, so every call becomes namesOf(w.m.Contacts). The comparisons stay the same: renameMovesTheRecord, telephoneLeavesTheOrder, addressFirstEnterIsALineBreak, escapeDropsTheEdit and doubleClickOnAnotherFieldReopens still check the name order against the same expected lists.

The subtle part is the telephone text. The old helper evidently gave the first record the phone "Tel 0", which was probably derived from its index. The shared builder probably derives it from the name, so the first record, Ann, now carries "Tel Ann". activatingTheMainWindowDropsTheEdit and doubleClickOnAnotherFieldReopens compare that literal. In the first, the phone field and the telField caption are expected to still hold the original value after the edit is dropped. In the second, the reopened editor's text must be the stored phone. Both literals have to change to "Tel Ann", or those tests fail for a reason unrelated to the editor. I should check the shared helper to confirm the exact phone format it writes. The telephone and address padding go through padded<PhoneWidth> and padded<AddressWidth> as before, so the widths themselves do not change.

The address test also checks that the two-line address label stays at most 435 twips high and grows taller than the name field. Those become heightTwips() comparisons with the same bound, which matches the limit Form1 enforces when a field grows. typicalEdit writes a file with writeContactFile from the same three names. Only the list builder changes there, and I should reflow the argument indentation to match.

No new behaviour needs to be pinned down. The tests should keep asserting what they assert now: the editor lies over the field in twips and in pixels, a rename moves the whole record, a phone edit leaves the order alone, the first Enter in an address is a line break, Escape and window activation drop the edit, and a double-click on another field reopens the editor at its size. The only expected values that change are the telephone literals that follow from the shared builder.